The plasma scene repeats the same immediate-mode OpenGL boilerplate that the menu popup, the intro titles, the spark sprites and the startup code all copy by hand. That boilerplate covers the four-vertex textured quad, the push/ortho/pop of both matrix stacks, and the run of texture environment and filter/wrap calls. Each copy can drift, for example with a wrong matrix mode left current or a missing parameter, and each one is noisy to read. The wanted outcome is for the plasma scene to draw exactly what it draws today, through the project's shared drawing and texture-setup routines instead of its own copies.

Today the plasma scene's Band helper opens a GL_QUADS block and emits four texture-coordinate/vertex pairs by hand. The quad spans x from 0 to 1 and y from 0.25 to 0.75 at z 0, with the texture window offset by (u, v) and sized (du, dv). In SetupScene5 each plasma layer's texture gets GL_MODULATE, linear min and mag filters and repeat wrapping on S and T, all as separate calls before glTexImage2D. DrawScene5 pushes an identity projection with glOrtho(0, 1, 0, 1, -1, 1) and an identity modelview, and at the end it pops both and leaves GL_MODELVIEW current.

The same three patterns recur elsewhere: the menu's Quad, the intro title quads, DrawSparkSprite, and the ortho push/pop in DrawMenuPopup. The shared draw header now provides a textured-quad routine, an ortho push/pop pair and a standard-view loader, and the texture header declares SetTextureParameters. The parameter call is documented as setting GL_MODULATE and then the filters and wraps on the bound texture. So this file should call those routines rather than keep its own copies. Passing plain arguments to the shared calls keeps the scene's numbers visible where they matter. The calls are the corner coordinates, the 0..1 box, and GL_LINEAR/GL_REPEAT. A scene-local wrapper would only re-create the duplication.

The order and mapping must come out identical. The vertex order stays (u,v) at bottom-left, (u+du,v) at bottom-right, (u+du,v+dv) at top-right and (u,v+dv) at top-left. Each corner is given as texture coordinates followed by position, matching how the other callers build their corners. I am assuming that the ortho push uses a -1..1 depth range, loads identity on both stacks and leaves the modelview current. I am also assuming the pop restores both stacks and ends in modelview as the old sequence did. I still need to look at the helper to confirm this, because the later draw calls here rely on the modelview being current. The parameter helper must be called after glBindTexture and before the upload, which is where the old calls sat. Its int parameters take the GL enum values directly. The early break when PlasmaBuffer is null is unaffected.

Besides adding the include of the draw header and a comment on Band, nothing else in this file needs to change. The blend and depth state toggles around the draw stay as they are, and the other scenes and the menu move to the same routines in parallel. Band gets a short comment saying it covers the middle half of the screen in a one-unit-wide box, since the literal coordinates lose some of their self-explanation once they are packed into corner initialisers.

A test should check that the plasma scene renders the same image as before. It should also check that both matrix stacks have the same depth and mode after DrawScene5 as before it. A call count or a state query after SetupScene5 should confirm each plasma texture reports linear filters, repeat wraps and the modulate environment.